When a route is fetched from the directions service, every returned point is stored with an altitude of 0. Its row in the point list then shows "Alt: 0.00", as if the point sat at sea level. The service gives no heights, so these points should be stored as having no altitude. That way a later elevation lookup fills them in, and the rows show no altitude until it does.

In route_downloadFinished I clear the edited points, then build a TrackPoint for each position in the returned shape and pass them to the list widget. The third constructor argument is a literal 0.0f. That makes 0 look like a real height, and the row text includes "Alt: 0.00" for it. Elsewhere in this change a NaN MapTrack::NO_ELEVATION is becoming the way to say "no altitude". I'll pass that constant here rather than special-casing 0, because 0 is a valid elevation. The waypoint dialog now treats a typed 0 as a real altitude too.

The same constant has to go in the other places that create points and waypoints: adding a trackpoint or waypoint by click, adding a place as a waypoint, and the mobile dialog. The route test should check that each point's altitude is NaN and that the row reads "Lon: 9.501000, Lat: 47.105000" with no "Alt:". Row formatting presumably already skips NaN, which I still need to confirm in trackPointRows.